Clients that subscribe to many thousands of items pay too much memory per item. Every item carries a full write value, engineering-unit information and an error-detail string, plus padding between fields of mixed sizes. Most items never write, never get EU information and never get error text. Subscribing a large list also briefly holds the full results buffer while the outgoing request still exists, which raises peak memory. Per-item and peak memory should drop without changing behaviour. An unset write value still reads as empty, unset EU information as null, and error text as before.

Today every item data object embeds a `Variant` for the next write value, a `Variant` for the EU information (initialised to null) and a `std::string` for the error detail. Its 32-bit fields are scattered between strings, a pointer and doubles, so the compiler pads between them. In this file, `Write` reads `FWriteValue` directly in five places and `GetItemAttributes` assigns `FEUInfo` directly. Those fields are rarely set, but every item pays for them. So I want them stored behind lazily created pointers, with the small fields grouped together. Once that happens, direct field access no longer works, and every caller has to use accessors.

The accessors have to keep the old defaults exactly. The write value getter returns a default-constructed `Variant` when nothing has been set, which matches the old default member. That way `Write` behaves the same. The `IsEmpty()` check still skips the type conversion for unset values, and the echo path still reports `kXmlDaBadType` when the write value is empty. The EU getter returns `Variant::Null()` when unset. The error-detail setter drops its storage when given an empty string. With that, `ErrorText` can test for presence instead of emptiness and still fall back to the result-code message as before. `ErrorDetail()` returns a static empty string when nothing is stored.

The write value accessors already exist on `TVelqorItem`. I am moving them down to the item data base class, rather than adding a second pair, so transports can use them on `TVelqorItemData*`. The EU information gets a setter and a read accessor. Other callers need updating as well: the COM group's attribute path, including its catch that resets to null; the fake transport's write and attribute paths; and the group tests that assign `FWriteValue`. Any other direct users of these fields probably still need a look. I am also reordering `ItemUpdate`, putting the int32s together ahead of the `Variant` and double. That only changes layout, because fields are set by name.

The other memory issue is in `Subscribe`. It reserves `results` for `subscribed.size()` entries before the reply arrives, so that buffer sits alongside the request's records and text. Instead, I will reserve inside the `take` callback, on the first entry that passes the index and `ItemValue` check, while `results` is still empty. A reply with no usable values then reserves nothing. Later calls skip the reserve once something has been pushed. If the first usable entry carries an unknown handle, a second reserve of the same size costs nothing.

Tests should pin down the defaults. A fresh item reports an empty write value, null EU information and empty error detail, and its `ErrorText` falls back to the code message. Setting an error detail and then clearing it with an empty update must restore that fallback. Writing an item with no write value must still produce the bad-type error. The existing write tests, which now go through `SetWriteValue`, must keep passing unchanged.